Several source and test files do not match what the project's formatter produces. Trailing comments use two spaces in some places and one in others. The body of a nested loop in the corrand tick tests sits at the same depth as the loop that owns it. Some lines run past the column limit while others are wrapped early. Every touched file should be brought to exactly the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The corrand tick test that reads the ticked files with their folders has two loops, one inside the other. The outer loop runs over `bChanges`, has no braces, and owns the inner loop over `nMax`. Today the inner loop's body is indented as if it were at the outer loop's depth. That reads as though the two loops were siblings, even though the compiler nests them. Elsewhere in the file and in the neighbouring headers, trailing comments are padded with two spaces or aligned into columns. One `emplace_back` call in the tick-steps test, with its conditional `0x80000000u` mask, sits on a single long line. Nothing is wrong at run time; the files simply disagree with the formatter.

The other files in the same set show the same pattern. Comment columns in `STORED_SOURCE`, `STORED_VOLUME`, `FILE_INFO_EX` and `SEARCH_CONDITION` are padded differently. The `static_assert` conditions are wrapped early, and an `EXPECT_EQ` on a map literal breaks in a different place from where the formatter would break it. So I am treating this as one pass that applies the formatter to every affected file, not as a fix to a single spot.

I take the formatter's output as it is rather than tuning it by hand. In the nested loops I could put braces on the outer `for` so the structure is explicit. That would be a code edit dressed as formatting, though, and it widens the change for no gain, so I leave the braces alone. The formatter then re-indents the whole inner body one level deeper. I also keep its choices where they look slightly odd. It lines up the `"none"` / `"full"` / `"part"` ternary chain in columns. It writes `struct stat st {}` with a space. It pulls the `static_assert` operands onto one line. Hand-adjusting any of these would make the next formatter run undo my work.

The edge case worth care is the re-indented block. It contains `ASSERT_LE`, `path.resize`, the `found[file.strName]` assignment and the `if (!bChanges) path.clear()` statement, which has no braces. I need to confirm that only whitespace moves there. A braceless `if` is exactly the kind of line where a careless hand edit could pull the wrong statement into the condition. The comments inside the block must also survive unchanged, including the one explaining that a1, b1 and c1 share "Deleted Files" and "A". The same applies to the offset comments in the struct headers. Those offsets are part of a contract checked by `static_assert`, so only the spacing in front of them may change, never the text.

Other files probably need the same treatment. These headers and the store module's end-to-end tests are part of this pass, and any other file the formatter would rewrite should be included too. I should confirm this by running the formatter over the tree rather than by guessing. No declarations, values or test expectations change anywhere.

For verification I don't need a new test. The existing tests should build and pass exactly as before, with the same counts of calls and files and the same shared-folder totals in the loop test. The real check is that a second run of the formatter over these files reports no changes. If there is a formatting check in the build, it should now pass for them.